The window can show only a device it connects to itself. Now that saved connections can be watched together as a site, with alarm limits kept per device, opening a watched device in the window would make a second connection to it, and a device may serve only one client at a time. I want the window to show a watched device over the connection the site already holds. Leaving that device in the window must not stop the site watching it. If the site starts watching the device the window has open, the window should give up its own connection and not compete with the site.

Today the runner owns one DeviceSession and builds configuration, readings, deviceHistory and files on it. All of their signals are connected once, in the constructor. The same session drives polling: pollDue calls readings.request, identify requests readings once more, and tcp_connected reads the device details and the configuration. Everything the window shows comes from that one session, so the window has no way to show a device through a connection somebody else holds.

That breaks once a site watch exists. The site keeps its own connection to each saved device so it can raise alarms at that device's limits. If the operator then types the same address into the window, the runner opens a second connection, and the device may serve one client at a time. I could have the site borrow the window's session, but the site has to go on watching whatever the window does. I could also make the site drop its connection while the window holds one, but then alarms stop exactly when someone is looking. So the window has to be able to point at a connection it does not own.

I'll bundle a session with its parts into a handle. The runner keeps one handle of its own and a pointer to the handle it shows. The members become accessors through that pointer. The signal connections go into a list that is torn down and rebuilt whenever the pointer moves, so a handle the window has left can no longer reach it. The follow-up reads and polling requests move out of tcp_connected, identify and the pollDue lambda. Their new home is probably the handle, because the site's handles need them whether or not the window is looking; I still need to check that. The part of tcp_connected that tells the window becomes its own step, so I can replay it.

Switching needs care. If the old device was connected, the window should see it leave as if the link had ended, so the link state stops and disconnectedFromHost goes out. Charts and any loaded backup belong to the old device and are cleared. On a watched handle that is already connected, I replay what the window would have seen: shown, identified, config, details, latest readings. Otherwise I only begin the link and let the signals arrive. connectToHost looks for a watched handle at the address before it touches its own session. disconnectFromHost on a watched device only moves the window back to its own handle and leaves the site's session running. When the site's device list changes while the window's own session is started at an address the site now watches, I stop my session and attach the watched handle.

Some other things change with this. pollInterval reads the shown session, while the test setters still tune only the runner's own. The state table becomes a property that notifies on deviceChanged, since it belongs to the shown handle. Saved connections carry alarm limits now, so saveConnectionTo passes empty ones. Limits are read and written for the shown address, and the site's told messages go to alert.

Tests should pin down several behaviours. Connecting the window to a watched address must open no second connection at the simulator. Disconnecting must leave the site polling. The site starting to watch the window's device must hand the connection over. After a switch, signals from the old handle must not reach the runner. Attaching a connected watched device must emit connectedToHost, deviceDiscovered and the config without waiting for new traffic. The simulator's new ramp and step options probably exist to drive alarm tests.